Compiling a template into Python source spends more time than it should just assembling the output text. Every small piece is appended to a growing string one call at a time, and string literals are escaped one byte at a time even though almost all template text needs no escaping. Large templates, mostly made of plain text, feel this most. I want compilation to be noticeably faster on text-heavy templates while producing exactly the same generated source, byte for byte, including every escape inside normal and triple-quoted literals.

Right now `ValueWriter` builds into a `std::string` named `out_`. `append_python_escaped` walks the input byte by byte, looks up `kEscapeClass`, and when it hits a byte that needs escaping it appends the pending run and then the result of `escape_of`. Each `append` and `push_back` checks capacity and may reallocate. Text that is almost all plain ASCII still pays for one table lookup and one branch per byte, and every bracket, comma or quote the writer emits is its own capacity-checked call.

My plan is to have the writer own a buffer together with a separate `length_`. A `room(n)` call makes sure `n` bytes are free and returns a raw pointer to them, and `put` copies short fixed pieces. `grow` resizes to the largest of double the current size, `length_ + n`, and 4096, so total copying stays linear and a small template fits in the first block. `take() &&` trims the buffer to `length_` and moves it out. I prefer this to keeping `std::string` with `reserve` and run appends, because with a raw pointer the escaping loop can write with no per-byte bound checks. The cost is that `resize` zero-fills bytes that are then overwritten, which should be cheap next to the savings. `close` and `integer` move to `put` and `room`. `integer` asks for 20 bytes, the digit count of the largest 64-bit value. The small emitters (`open`, `open_call`, `raw`, `quoted`, `triple_quoted`, `boolean`, `text`) leave this file and probably become inline in the header on top of `room`, `put` and `begin_item`. I need to make sure each one still calls `begin_item` and handles `text_open_` the same way as before.

For escaping, `escaped` reserves `text.size() * kLongestEscape` up front. The longest escape is `\x00`, four bytes, so nothing after that point needs a check. Under SSE2 I load 16 bytes and compare them against backslash, quote, CR and NUL, plus LF when `line_feed` is set. When LF must stay literal, I point the LF comparison at backslash again, so it adds no hits. I always store the whole chunk. If the mask is zero, I advance 16. Otherwise I take the first set bit, write the escape at `out + first` over the stored tail, and resume one byte past it. That 16-byte store stays within the reservation: it only happens while at least 16 input bytes remain, and those bytes alone reserve at least 64 output bytes. The scalar loop handles the tail and non-SSE2 builds. `write_escape` replaces `escape_of` and copies the escape directly.

The edge cases I need to keep in mind are escapes in the first or last lane of a chunk, several escapes in one chunk (each costs a reload, which is fine given how rare they are), inputs of exactly 15, 16 and 17 bytes, and empty input. I also have to keep the `line_feed` meaning intact: `quoted` escapes LF, while triple-quoted and merged `text` keep it literal.

Other files move in the same direction. `UniqueNames` holds `string_view`s with eight inline slots and keeps its own copy only of the normal forms of non-ASCII names. End tags become three `text` calls instead of one built string, which only works because adjacent `text` calls merge into one open literal. `static_is_value` returns a view.

Tests should compare the generated output against the old writer across every escape class, at every position inside a 16-byte chunk and across chunk boundaries, for both quoting styles. They should also cover output large enough to grow past 4096 several times, the maximum `size_t` through `integer`, and `take` returning exactly `length_` bytes. Ideally the same tests also run with SSE2 disabled.